The new contract calculator needs to report why a contract's terms are rejected or why a CET or root search fails. Today the error cause enumeration only covers period and rate solving. The wanted outcome is that each rejection names the field or condition at fault, such as an out-of-range número de parcelas, a first instalment dated before the contract, or a CET that cannot be found. The caller can then tell the user what to fix.

At present `Cause` has values only for the periods and rate solvers: NoWholeTerm, EveryValueFits, NoRate and those before them. The new contract header checks a lot of input. It requires amounts above 0,00, a finite non-negative monthly rate, instalments from 1 to 600, valid dates from year 1 to 9999, and a first due date not before the contract. It requires non-negative fees and insurance, IOF rates that are finite and sum below 50 %, and every figure within R$ 10 trilhões. The CET adds its own failures: nothing received once an Entrada is netted off, instalments that repay less than was received, or a result beyond the largest double. The root search can fail to bracket or fail to converge. None of these has a cause to report. I add one enumerator per condition, grouped with comments, and I keep the existing values first so their order is unchanged.

I use one value per field rather than a single "invalid contract" value. That way the caller can point at the exact field without parsing text. The root search causes are kept separate from the CET ones, because the search is probably shared by other code. Any switch over `Cause` that maps it to messages probably needs new cases, so I still need to check for one. Tests should make sure each boundary reports its own cause, for example 0 and 601 instalments, IOF rates summing to exactly 50 %, and fees that use up the valor financiado.